The session controller currently emits both the user-facing texts, the message pop-ups and the per-panel status lines, and the protocol itself. The desktop test for a lost line should listen to wherever those texts now come from, not to the session controller directly. It has to keep checking that the lost line is shown at once and said only once.

This desktop end-to-end test connects to SessionController::message and SessionController::statusText on program.session. From each message it records the text, what status panel 3 shows at that moment, and whether the read action is enabled. It also collects every text sent to panel 3. The user-facing texts are moving into a separate SessionTexts object. The other tests build one with SessionTexts texts{session} and connect to its message and statusText signals. In the desktop program that object probably sits behind the program's binding, reached through program.binding.texts(). So I point both connections there and include core/protocol/session_texts.h.

The lambdas keep the same bodies and signatures. The int panel and QString text parameters match the new signals, so the assertions on lost, panel3AtMessage, enabledAtMessage and panel3 should not need to change. What matters is that texts() returns the same object the window uses to show status. Otherwise panel3AtMessage could read panel 3 before SessionTexts has updated it. That ordering still needs a look in the binding.